The navigation side panel (folder tree, back/next history, folder rename from the tree) only works inside the full main window. It reaches into that window's toolbar buttons, history drop-down menus, tab strip, tree widget and refresh menu handler. So it cannot be built, tested or reused without the whole main window. We want it to depend only on the folder tree it drives and a window that owns its dialogs. It should report history, tab and folder changes outward for the window to act on, with no visible change in behaviour.

Right now the NavigationPanel constructor takes a frmMain reference and keeps it as w_. Every hook in the NavigationHistory reaches through it. Enabling back or next looks up btnBack or btnNext with ToolbarButton. Setting and reading the path goes through w_.dirTree. Selecting the file tab calls w_.tabDisplay->SelectPosition(1). RebuildMenu clears and refills w_.btnBackMenu or w_.btnNextMenu. A path change ends by calling w_.mnuViewRefresh_Click() directly. That is why the file pulls in the main form, the tab strip, QMenu and QAction, even though the only thing it really owns is the DirTree.

The cause is that the panel takes the whole window when it needs just two things. It needs the DirTree whose signals it handles and whose path it sets. It also needs a widget to act as QObject parent and as the owner handle for the shell rename. Everything else is a request to change some other part of the window. I'll take a DirTree* and a QWidget* owner, keep them as tree_ and owner_, and turn each outward reach into a signal. The panel will emit a signal to enable a history button (back or next, enabled or not), one carrying a rebuilt list of history entries for a menu, one asking for a tab by position, and one saying the folder changed. The other panels in this refactor (TidyPanel, FolderCommands, BrowserPanel) are moving the same way, with narrowed inputs and signals for busy state, redisplay and status text. So the window becomes the single place that wires panels together. I could also pass in a small struct of widget pointers, as TidyPanel does with its controls. But the navigation panel only touches the tree directly; the buttons, menus and tabs belong to the window, so signals fit better here.

RebuildMenu stops touching QMenu. It builds a QStringList from entries 1 through count of BackTable or NextTable, in that order, and emits it with the back flag. The window's slot has to clear the right menu and add one action per entry, which is exactly what the panel does now. I'll convert entries with PathToQString rather than QString::fromUtf8. That is probably the project's standard helper for path text, but I still need to check that it gives the same text for the paths stored in the history.

For the rename, the owner handle was cast from &w_. Now it uses owner_. That is the same pointer as long as the window passes itself as owner, which it should. In DirTree_PathChanged the order stays the same: the bad-path fallback runs, the visit is recorded unless the path equals the current folder or the history's JumpTarget, CurrentDirectory is updated, and only then is the folder-changed signal emitted. A slot that refreshes the file list therefore still sees the new current directory. Tree activation asks for tab 1, as before.

The main window needs the matching connections. Button enabling goes to btnBack/btnNext, menu lists to btnBackMenu/btnNextMenu, tab requests to tabDisplay->SelectPosition, and folder changes to the view refresh. Those connections must exist before anything makes the history fire its hooks, or the first button state or menu contents are lost. I need to check construction order in the window for that.

A test can now build the panel with a bare DirTree and a plain QWidget and watch the signals. It should pin down that changing the tree path records a history visit and then emits folder-changed once. It should check that a jump through history does not add a visit. It should check that the menu list has the entries in table order from index 1, that activation requests tab 1, and that a failed rename still leaves the tree set to the new path.